Failures shown through the gtest adapter only point at their vector's data file and line when a unit leaf's check throws and a wrapper catches the exception. Other failures, such as those from property leaves, fall back to a bare report. Every failed check that the runner records, whatever kind of leaf it comes from, should be placed at its vector's record in the data file, or otherwise at the check's source line, so failures are easy to find.

Today failurePlace takes an AssertionFailure and reads origin() and location() from it. It prefers the origin's file, resolved through Paths_zorvan_tests::getDataFileName, when that origin's line is positive. Otherwise it uses the source_location. The gtest test body gets a place only by rewrapping a unit leaf in a recording testCase that catches the exception. Now the failure is being split out into plain data: the AssertionFailure gives a FailedCheck through check(), and the runner's LeafOutcome carries an optional check. The new GoogleTestReporter needs a place from that data, and by then it no longer has an exception.

So I am moving the logic onto FailedCheck. It reads check.origin and check.location.file/line, and the same line > 0 test picks between the two. The AssertionFailure overload stays as a thin forward to it, so existing callers and the header comment still hold. I also need to declare the new overload in the header. A test should check that a check with an origin line above zero maps to the data file and line, and that a line of 0 or no origin falls back to the source location.